Converting large RTF documents to XHTML or HTML is slower and uses more memory than it should. Each text run carries its own copy of its font name and colour, even though a document mostly repeats a handful of each. Runs are allocated one at a time on the heap. The whole body is built into a temporary string and then copied again when the outer HTML is wrapped around it. We want the same output, byte for byte, produced with fewer allocations and copies, so big documents convert faster and lighter.

Today every TRtfxXHTMLDocumentText owns a std::string for its font name and another for its colour. setTextProperties copies both into each run. In a typical document, thousands of runs repeat "Times,serif" and a few colours, so those copies are pure waste. TDocPara also keeps its runs as a vector of unique_ptr, which adds one heap allocation and one pointer hop per run. On the output side, DoConvert calls toString to get the body, then builds GetLeadingHTMLTags() + body + GetTrailingHTMLTags(). The body text is therefore materialised and then copied at least once more.

I want the document to keep one copy of each distinct text and have runs point at it. The document already outlives its paragraphs and runs, and an unordered_set<std::string> keeps element addresses stable across rehashing. That makes const std::string* a sound handle. Intern hands that pointer out, and last_text_ short-circuits the common case of the same name asked for twice in a row. I could have used string_view or an index into a table, but a pointer keeps FontName() and FontColor() returning const std::string&, so callers stay untouched. A fresh run has no properties yet, so the constructor moves out of line and points both fields at a shared empty string, kNoText. That keeps HasStyle and IsHyperlink working before setTextProperties is called. Runs become plain values in the vector. They hold an owner pointer, interned pointers, a text string and plain flags, so moving them when the vector grows is fine.

For output I add AppendTo(std::string&, TOutputFormat), and DoConvert writes the leading tags, the body and the trailing tags into a single result. The debug trace lines now go into that result instead of a separate body string. "Start wrapping" is then logged before the body is written, and that log line would land in the trace. So I capture debug_trace_.size() first to keep the mixed-in trace limited to the conversion itself. AppendXhtml builds span and tag wrappers directly in out rather than nesting strings. I need to keep its opening order and the span's line break and indent exactly as they are now.

Tests should compare full output against the current output for styled, plain, hyperlink and bulleted runs, in both formats, with and without AddOuterHTML and DebugMode. That includes the XHTML debug comments with "--" replaced. One more check: a run whose properties are never set must still render as plain.